After a letter pair is entered and the game is not yet over, the screen is refreshed by its own separate steps: it updates the shown text, announces the change and puts the cursor back in the first letter box. That can drift from how the solution is normally displayed. Mid-game refreshes should behave exactly like the normal display, while the end-of-game behaviour stays as it is.

Today UpdateSolution applies the pair through game.applyPair, then always writes game.shown() into txtBox[1] and emits solutionChanged. After that it splits. When the game is over it rearranges the mode, sets lblSolveMessage to either the congratulations text (with "\r\n" turned into "\n") or the "See the solved message below." note, clearing cmdSolve's tag in that case, then calls endGame and focuses cmdFinishedSolving. When the game is not over it moves focus to txtLetter[1], and calls txtLetter_GotFocus(1) by hand if the focus is already there, so that both letter boxes are emptied. That second branch duplicates display work, and I would rather the routine that already shows the solution, ShowSolution, handle it.

My plan is to check isOver first. If the game goes on, I call ShowSolution and return early. The end-of-game branch then becomes the straight-line rest of the function and keeps its steps in the same order. Because the mid-game path no longer sets txtBox[1], emits solutionChanged or handles the refocus trick itself, I need to confirm that ShowSolution does all three. In particular, box 1 must still be cleared when it already has focus, and solutionChanged should probably fire exactly once. A test should check that after a non-final pair the shown text is updated, the letter boxes are empty and focused, and the signal fires once. It should also check that a final pair still produces the same message, endGame outcome and focus on cmdFinishedSolving.